When a chosen section is taken from a copy into a profile file, the file is rewritten as a whole. The section should be replaced where it stands in one direct write, like keys already are, so every byte outside the chosen differences stays exactly as it was.

The comment on TakeFromCopy describes the current behaviour. The file is read afresh under the FileLock. A chosen section is replaced by the copy's in "one rewrite", while a chosen key gets the copy's value through direct access. "Every other byte kept" is promised only in the key clause, so a section change probably rewrites and re-serialises the whole file. That is heavier than needed and gives weaker guarantees about the untouched parts. I want sections to go through the same direct access as keys: replace the section's bytes where it stands in a single direct write. Then the byte-preservation promise can cover both cases, so I state it as its own sentence.

The edge cases stay as documented. A section the file lacks is added at the end, and one the copy lacks is deleted. AppError is still raised as the underlying accesses raise it. The implementation and any callers relying on the old rewrite still need a look. Tests should pin down that, after taking a section from the middle of a file, the bytes before and after it are identical to the original and the section keeps its position. The append and delete cases should behave as before.